The exchange-thread failure test fakes a sink failure by throwing std::bad_alloc. Running out of memory is meant to count as exhausted memory, not as an ordinary fault of one component. The test should instead use an ordinary error, so it keeps checking the general rule: a failure ends the exchange, closes the inbound channels and reports its message.

Today FailingSink's send throws std::bad_alloc on the first record. The test then expects both inbound channels to report RecvStatus::Disconnected before the deadline, and expects stderr to read exactly "std::bad_alloc\n". That ties a test about ordinary failures to out-of-memory. Elsewhere the YAML parser is starting to throw std::bad_alloc where it used to return "out of memory", on the view that a failed allocation is exhausted memory and not a fault of the input. So bad_alloc is probably going to get handling of its own, and a test that treats it as an everyday error that quietly ends one thread would pin down the wrong contract. The text "std::bad_alloc" also comes from the library's what(), which I don't control.

I'll make the sink throw std::runtime_error("sink failed") and expect "sink failed\n" on stderr. That message is deterministic and shows that the exception's own message is what gets printed. The include changes from <new> to <stdexcept>. The simulation test for a failing node has the same problem and needs the same fix, using runtime_error with its own message.